When the control sets the headless container's Width or Height, only the pixel size converted from twips is kept. Tests cannot see the exact twips value the control asked for. They need that value, unrounded, to check sizing behaviour exactly.

Right now HeadlessContainer::Width and Height reject values that are non-finite or negative. They convert the twips to pixels with TwipsToPixels, using options_.twips_per_pixel_x or _y. When the pixel value equals the current width_ or height_ they return early, and otherwise they call SetPixelSize. The only sizes that remain are the pixel doubles width_ and height_. That conversion is probably lossy or scale-dependent, so a test cannot get back the twips figure the control passed. A call that changes nothing in pixels leaves no trace at all.

I'll store the raw float in new members, assigned_width_twips_ and assigned_height_twips_, initialised to 0 in the header. I'll also add const accessors that say these hold the last value assigned. The store goes after the validation and before the pixel comparison. Rejected values then leave the record alone, and a repeat that keeps the same pixels still counts as an assignment. A fault-injected failure returns before the store, so it records nothing either. A test should check that the exact twips value is recorded even when the pixel size does not change, and that invalid input keeps the previous value.